The dump, render and check-prg subcommands are wired up in one central place. Each one's options, defaults and post-processing live far from the code that runs it. The song-related options (drum cells, PRG directory, default-to-0, legacy mode) are also parsed and applied separately for dump and render, so the two can drift apart. I want each subcommand to declare its own command-line interface next to its implementation, and dump and render to share one definition of the song options. The visible behaviour of each command should stay the same.

Right now this file holds `dumpSong` plus `parseDrumList`, which splits a comma-separated list of TRACK:CHANNEL cells into a `compiler::TDrumGrid`. A small `cell` helper in the file maps "ALL"/"all" to "-1". The CLI11 setup for dump probably lives elsewhere. So does the code that calls `parseDrumList` and fills `TDumpOptions.drums`, `prgDir`, `defaultTo0` and `legacyMode`. Render needs exactly the same song options, so that logic is probably written twice or pulled awkwardly across files.

I'll move drum-list parsing, together with the other song flags, into a shared `TSongOptions` with `add(CLI::App&)` to register the flags and `apply(...)` to fill the target fields and report failure. Dump and render then each get an `addXCommand(CLI::App&, TCommands&)`. It creates the subcommand and keeps its state in a `shared_ptr` so the bound option storage outlives the function. It also pushes a callback into `commands`. The dump callback returns 2 when `apply` fails and otherwise calls `dumpSong(d, std::cout)`. I'm not using static or global option structs because a shared state captured by the lambda keeps the registrations independent and testable. check-prg only needs a shared string for DIR.

`parseDrumList` and `cell` leave this file, so `<sstream>` goes. `<iostream>` and `<memory>` come in. The header's declaration and any callers still need a look, and main has to call the new registrars. Tests should check that ALL/all still becomes -1 and that a cell without a colon is rejected. They should also check that `dump` exits with 2 on a bad drum list and that it still requires SONG.